The lever-arm steel-shear test ends by checking the hand-worked example as plain arithmetic on constants, so it never runs the code. I want the worked example (lever arm 20, restraint factor 2, steel tension 50) run through the real lever-arm check. That way a regression in the bending-moment or shear-resistance result breaks the test instead of passing unnoticed.

At present the test ends with EXPECT_NEAR(2 * 30.0 / 26, 2.3077, 1e-4). That compares a literal expression with a literal number, so it proves nothing about the implementation. The table-driven rows above it exercise CheckLeverArm. The example the comment calls "by hand" is not among them, though, and no one confirms the code gives 30 Nm for result 852 and 2.3077 kN for result 1024. I want the documented example to be an executable check.

I build the case from OneAnchor() with LeverArm 20 and RestraintFactor 2, take BaseProduct(), and preset SteelTension (715) to 50 in the result map, since the moment reduction depends on it. Then I run TDesignChecks::CheckLeverArm. The comment records the remaining inputs: unclamped, d0 = 12, M0_Rk,s = 60 Nm. I assume BaseProduct and OneAnchor already supply them; that is worth confirming. I expect LeverArmMRks to be exactly 30, and LeverArmVRks to be within 5e-5 of 2.3077. I also expect LeverArmShear to be exactly 0, because the single anchor carries no shear.